The test server's `haptics` console command can only send frames of a fixed counting pattern. To exercise the client's haptics handling, such as turning haptics into rumble, I need to send frames with chosen contents and lengths. The plain count form should keep working as it does now.

Today `send_haptics(int count)` only bumps an atomic counter. The stream thread takes the counter with `exchange(0)` and builds each frame as `kHapticsFrame` bytes of `h * 7 + i`. A frame carries no content of its own, so the console cannot pass bytes through. I'm replacing the counter with a queue of byte vectors guarded by `mutex_`. An atomic can't carry a payload, and `mutex_` already guards `stop_` and the condition wait. The run loop takes the whole queue with `std::exchange` while it holds the lock, then packetizes after unlocking. The wait predicate changes from `> 0` to `!empty()`.

An empty frame keeps the old counting pattern, which is what the default argument gives. The console parses "N HEX" and rejects content longer than 255 bytes. I'm also skipping empty packetizer results. Tests should pin queue order and a custom payload arriving byte-for-byte, and check that the plain "N" form still sends pattern frames.